The benchmark that times the main window's queue operations builds the window but never shows it or lets it repaint. Every figure it prints leaves out the cost of redrawing the queue list, so the numbers look better than what a user actually waits for. The timings should include that repaint. The benchmark should also time reloading the list it just saved.

Right now the benchmark constructs `mivex::ui::frmMain` and calls `lstQueue_OLEDragDrop`, `LoadQueueList` and `AddToQueue` on a window that is never shown. With no visible widget and no event processing after each call, any deferred layout or repaint of the queue list never runs inside the timed span, and may not run at all. So the drop time, the 32,766-line load and the single admission only measure model updates. The fix is to show the window and pump events once before any timing starts, so the first paint is not billed to the drop. Then I call `QApplication::processEvents()` after each timed operation except the save and before reading `nsecsElapsed()`, so the repaint the operation caused lands inside its measurement. I'll note in the code that every timing below now includes painting the window again.

The save step gets no extra pump. `cmdSave_Click` probably only writes the file, so I'll leave it as it is. I also want a measurement of loading back the 32,767-line file that save just wrote to `prompts.mSave`, timed the same way and printing the resulting queue size. The point is to check that reading a file produced by save is about as fast as the generated list and gives back the expected count. The visible window may need a display or an offscreen platform wherever this runs. That still needs a look.